Any view change (scrolling, zooming, resizing, switching a drawing option) has to report itself to the editor's single change handler. Today some view handlers rebuild the visible list or request a repaint on their own, so a caller can't tell which kind of change occurred. Every view handler should report what changed, kept apart from level edits, and the visible list should be rebuilt only when the view has actually moved.

Right now the hit-test file calls ed.RebuildVisibleList() directly after ApplyZoom, at several zooms and then again at 16. That puts the visible-list rebuild on the editor as a member that anything can call. I'm making the rebuild a free function over the level and the view state, RebuildVisibleList(ed.level, ed.view), because it is pure geometry. The editor then reaches it only through its change handling, after it records in `unshown` what kind of change happened. This test sets the zoom by hand with ApplyZoom instead of going through a handler, so it has to rebuild the list itself using the free function.

The fixtures, benchmarks, paste and multi-editor tests need the same call swap. Their map calls now go through `ed.map`. Where a benchmark called RequestPaint it sets `repaintRequested` directly. The fixture header probably also needs to include the view geometry header. A new view test should check each handler. Scrolls, zooms and the opening scroll should report kChangedView with a rebuilt list. A resize should report kChangedViewSize with no repaint. Cross-section, tiles and band selection should report kChangedDrawing and leave a cleared list untouched. None of them should set kDocumentChanges, and a nudge should still report kChangedEntries.